The sender-details window (the "my data" form for print senders) has no postal-code lookup. Users must type the first address line by hand, even though the customer editor can already fill an address from a postal code. Completing the seven-digit code in the sender form should bring up the address search for that code. Choosing the row found should fill in the first address line and leave the code in its hyphenated form. No error prompts should appear, and entering sender data should feel the same as everywhere else in the application.

Today TFormMyData builds its fields with BuildSenderForm and offers only the update and cancel buttons. Nothing links ZipCodeEdit to the postal data, so the zip files under the data path are never used here. The customer editor already triggers a lookup on the seventh digit, and the shared LookUpAddressByZip with TFormSearchZip already fills a code edit and an address edit. I want to reuse that rather than write a second search.

I plan to add a 〒検索 button to the grid on the same row as ZipCodeEdit, taking the row from the grid position and not hardcoding it. It should not auto-default, so pressing Enter still means 更新. I also plan to hook textEdited so a whole postal code runs the same handler. textEdited, not textChanged, avoids firing when the form loads saved data or when the lookup writes the code back. The search window is created lazily and kept, and is passed the data path, ZipCodeEdit and ZipEdit1. The meaning of the boolean flag in that argument list still needs a look before I pass true. Partial codes must not trigger anything. IsWholePostalCode is meant to decide that.

The test writes a small zip data file under dataPath/zip using ZipFilePath and opens the window. It schedules a callback that finds the modal FormSearchZip and clicks Button1, then types "100-0001". It checks that the code stays "100-0001", that ZipEdit1 gets 東京都千代田区千代田, and that the prompt was never called.